The script bindings for entities and widgets each carry their own copy of the same small flag-property machinery, and each class declares its own identical table of flag bits. Every flag's script name, its bit and whether scripts may write it are restated in two places, so a new flag or a renamed one has to be kept in step by hand. I want one definition of the flag bits and one definition of the flag properties, shared by both. Each class must keep its own docstrings, and scripts must see the same properties, names and read-only rules as now.

Today the entity binding file defines three templates in its anonymous namespace: GetFlag and SetFlag, which forward to HasFlag and SetFlag on an Entity for a fixed bit, and FlagProperty, which adds a property with or without a setter depending on a writable argument. The widget binding file has the same three templates, typed on Widget. export_Entity then calls FlagProperty twenty-one times, each with the bit, the script name, the writable choice and a docstring. disposed and hovered go in read-only and the rest writable. On the C++ side, Entity and Widget each declare a nested Flags enum with the same bit values.

The duplication is the problem. The bit values, the mapping from bit to script name and the read-only rule are project-wide facts, but they are written out once per class. Nothing checks that the two copies agree, so a mismatch would only turn up as a script seeing a different flag on one kind of object. The docstrings are the only part that really differs per class: noclip means a navigation obstacle on an entity and unclipped surfaces on a widget, and nocamframe, notime and others also read differently.

So I move the bits into one shared ObjectFlags type and make both Entity::Flags and Widget::Flags aliases of it. Existing code that writes Flags::Visible or kInitialFlags keeps compiling against the same values. For the bindings, a shared header, core/FlagProperties.h, holds a client::FlagPropertyDocs struct with one string field per flag and a client::DefFlagProperties template that takes the bound class and the docs. Hoisting just the three templates into a header would still leave each file repeating the whole list of names, bits and writable choices. The docs struct keeps that table in one place and still lets each file supply its own wording. Filling named fields also makes it plain which flag each docstring belongs to.

There are edge cases. The read-only rule for disposed and hovered has to live in the shared helper now, and I need to confirm it is kept there, not lost. A field left unset in the docs struct should probably give an empty docstring rather than a null pointer reaching add_property, so the default matters. Widget binds selected through its own IsSelected, and its flag list may not match the entity list exactly. The shared helper probably has to skip a flag whose doc is missing, or the set of flags each class takes needs a closer look before both switch over. Property order and names must stay as they are, because scripts reach them by name.

Other code has to change too. The widget binding file needs the same edit: include the header, delete its templates and fill a docs struct. Both class headers take the alias in place of their enums and include core/ObjectFlags.h. Anything else that names Entity::Flags or Widget::Flags should keep working through the alias, but code that treated the two nested types as distinct, such as overloads, would now clash and needs checking.

A test should pin down that every flag name still exists as a property on an entity and on a widget, and that assigning to disposed or hovered from script raises while assigning to visible flips the bit and reads back. Each docstring should match the per-class text. The shared bit values should equal the old ones, with kInitialFlags still Visible, Enabled and NoClip.